Starting a browser sign-in first saves the settings file, just to check that a token could be stored. That rewrites the file, or creates it, before anything has been obtained. The check should still happen, but leave the file, or its absence, exactly as it was.

Today retrieveViaAuthentication saves the settings before the sign-in starts, so that no token is made that cannot be stored. The intent is sound, but a real save has side effects. It probably rewrites a file that another writer may have changed, and it creates one where none existed. I want the check, not the write. So I will base it on the config's new trial save: checkCredentialsCanBeSaved saves a pair of encrypted size into a copy and then drops the copy. Only missing folders get made, as a real save would make them.

A UTF-16 file should still make the check fail, and then no sign-in should start. I will also state that hasTenantCredentials reports what the file holds now, since Config reads now reflect the file as it is.

Tests should pin down that the file's bytes, or its absence, are unchanged after a sign-in starts. They should also pin down that a failed trial raises an error signal and never opens the browser.